When a reduction with several chunks runs on a single thread, it takes its own path instead of the path used with more threads. That path saves some memory, but it is intricate, and its results are only equal to the multi-thread results if subtle bookkeeping is right. A second path that must match the first is a constant risk and a maintenance cost. I want the reduction to follow one path whatever the pool size. Results should then be identical across thread counts by construction, not by careful coding. The extra memory on one thread is acceptable.

Right now `EvaluateReduce` returns `ReduceBlock` directly when there is a single chunk. Otherwise it branches on `BlockCount() <= 1`. On one thread it walks every chunk in order into a `ChunkTarget`. That object writes a chunk's terms straight into the total until one of them hits a key from an earlier chunk. At that point it moves the current chunk's tail out of the total into a separate partial, lets the partial take the rest of the chunk, and merges it at `EndChunk`. The header comment says the result is the merge of separately summed chunks, which is what the multi-thread path computes with `partials` and `MergePartials`.

The problem is that the two paths agree only because `ChunkTarget` gets several delicate things right. `Split` relies on the current chunk's terms sitting after `boundary_` in insertion order and copies them out with `append_new`. It truncates the total with `erase_at` from the back, reserves room, and adopts the allocator. The first collision check uses `find` and compares the position against `boundary_`. A small change to `TermMap` ordering, to erase behaviour, or to how a zero sum drops a term could make the single-thread sum differ in rounding from the parallel one. That would break the file's central promise that terms, their order and their rounding do not depend on pool size.

I prefer deleting the special path to hardening it. With one path, equality across thread counts follows from the structure, since chunk boundaries already depend only on the combination count. The cost is memory: one thread now holds every chunk's partial until `MergePartials` runs, where before it usually kept a single total. The header sentence claiming that one thread uses less memory has to go, and the remaining note about bounded reservation for partial sums stays true.

Along with the class I remove what served only it: `MergePartial`, the `AdoptAllocator` overload for `ChunkTarget`, and the `AddTerm` overload on it. `Combiner::Add` was called with the target, so it is probably templated on the destination. I still need to check that nothing else instantiates it with `ChunkTarget`, and that the `Poly` overloads of `AddTerm` and `AdoptAllocator` are still declared where needed.

The edge case I am least sure of is running the futures-based path when the pool has one block. If chunks are queued as tasks and the caller waits on them, I need to confirm that a single-worker pool, or a zero-worker pool if that is possible, still makes progress rather than blocking. I also need to confirm that `InterruptPoll` inside the chunk walks still stops the reduction cleanly when the chunks run as tasks. The single-chunk shortcut stays unchanged, so small reductions keep their direct route.

Tests should show that a multi-chunk reduction gives bit-identical coefficients and identical term order with one thread and with several. The cases that matter most are the ones the old split logic existed for: keys that recur across chunks, sums that cancel to zero in one chunk and reappear in a later one, and a chunk that shares no keys with earlier chunks. A test that interrupts a multi-chunk reduction on one thread is also worth adding, now that this case goes through the parallel machinery.